An upload that is started and then abandoned never goes away. Its session row stays, its partial data stays on disk, and the space it reserved keeps counting against the user's quota indefinitely, so a user can be refused new uploads because of work they gave up long ago. Unfinished uploads that see no activity for a long time should be dropped together with their data. The idle period should be configurable with --session-lifetime, defaulting to 30 days.

Today a session lives until Finish runs or the session is dropped for a content mismatch. Start only cleans up partial files that have no session. Nothing records when a session was last used. upload_time is tied to the key and its own lifetime, not to range activity. So the metadata needs a touched time that is set at creation, moved forward by a dispatch (UpdateSession) and by each accepted range (SetSessionOffset, which now takes the current time). A query then returns sessions whose touched time is older than the lifetime. In the service I call a sweep in two places: at Start, before the orphaned-partial pass, and in Dispatch just before a new upload is set up. I do it in Dispatch because that is where quota is checked, so stale reservations are released exactly when they would cause a refusal. A background timer would also work, but it adds a thread for no gain.

The catch is a range that is in flight while its session goes stale. I try_lock the per-session mutex. If it is busy, I skip the session and leave it for the next sweep. Otherwise I delete the row and the partial, then drop the session lock. The sweep runs with mu_ held, as the header comment will state. Tests should pin that a reserved quota blocks a second upload until the lifetime passes. After that, the new dispatch succeeds, checking the old upload gives 412, and the partial directory is empty.